`zlm-batch --ride` computes ride-quality figures and writes the section and area tables, but it cannot produce a PDF report the way the straightedge batch run does with `--report`. Today a user who wants a document for a ride-quality survey has nothing to hand over. The ride run should accept `--report`. The report should name what was analysed, meaning the left and right paths or the single channel. It should state the overall figures the run printed, show ride-quality graphs, and include a command line that repeats the run. Two runs on the same inputs should give byte-identical PDFs.

At present RunRideBatch analyses the profile with AnalyseRideFile. It writes the section table and the localized areas, and it puts the overall lines on standard error, but it takes no ReportWriter and ignores options.reportPath. PdfReportBytes only knows the straightedge report. The profile page also takes its length from the straightedge run's point count and interval, so nothing there describes a ride-quality analysis. Besides its ok flag and message, the RideFileRun result keeps only the channel choice and the results. It drops the elevation profiles that were read and the file's title, and a report needs both for its header fields and its profile page.

My plan is to reuse the shape of the straightedge batch report instead of writing a second pipeline. RunRideBatch will take an optional ReportWriter. It will get the analysis time from BatchReportTime first, so that a bad SOURCE_DATE_EPOCH is refused before any work is done, just as RunBatch refuses it. It will then build the request with BatchReportRequest and mark it as RideQuality. The run will be turned into a SessionState whose rideQuality slot holds the method, the channels, the left and right profiles and the results, and whose profileTitle holds the title. Delimited files also carry their column units from the options. With that, the report is drawn from the same state the GUI window uses, and the same report part can serve both the batch run and the window's Report button. The document title for ride reports becomes "Evenrule (ZLM) ride-quality report".

The profile page then needs to learn which analysis it is describing. I'll replace ProfileLength with a small record of what was analysed. It holds the profile pointer, the point count, the interval, the units and the length unit, plus a channels label with its value. That value is either "Channel" and K, or "Paths" with left and right named. For one profile the choice is (K, 0), so right is 0 and the report must say "Channel K" rather than a pair of paths.

The reproducing command line also has to come from the ride state, through RideReproducingCommandLine, and not from the straightedge one. It must keep --ride, the paths or channel, --units, --columns-units, --interval, --section and --lr-threshold. Otherwise reparsing it gives a different run. AnalyseRideFile will capture the title from the first profile that loads and move the read paths into the run.

Edge cases: the delimited case gets its units only from the options, so the state must hold them or the report would name the wrong units. A single-channel ERD chosen with --channel 2 must say "Channel 2". Paths given as 3,1 must keep that order, left 3 and right 1. Short roads should name one graph page starting at distance 0.00. There should be no deviation graph, since that belongs to the straightedge report.

The test should be parameterised over two paths with a section length, explicitly chosen SI paths, one ERD channel, and a delimited file with units from the options. Each case checks the title line, the paths or channel line, and "Quarter car at 80 km/h". Each overall figure zlm-batch printed, MRI and HRI or IRI, must appear verbatim on its own line in the report. The test also checks that there is one ride graph page and no deviation graph. It then extracts the command line, joining any backslash continuations. It runs that command through ParseBatchArguments and RunBatch, and requires the same summary bytes and the same localized bytes. Finally a second run with the fixed epoch must produce an identical PDF.